After ordinary work the ledger check still reports "使用标志" findings. An operator enters a new supplier, saves a stock-in from it, runs the check, and is told the supplier is not marked as used. The same happens for the departments and goods a voucher names. This includes an edit that adds a goods line and a transfer into a store no voucher has used before. Saving a voucher should mark as used the supplier, departments and goods it names, together with the voucher itself. The check should then have nothing to say about them, and a save on a server should still take three requests.

The dictionaries carry a used_tag: wlzd for suppliers, keyed by wlcode; bmzd for departments, keyed by bmcode; spzd for goods, keyed by headcode. The ledger check compares these tags with what the vouchers actually name. A voucher save writes its header, lines and history row. Since the check complains after ordinary saves, I take it that the save does not set these tags today. The clearest case is a brand-new supplier, which starts with the tag unset and stays that way.

The fix belongs in the save itself, in the same transaction as the voucher rows. If the marks are written there, they exist exactly when the voucher does. A refused save, for example one refused by the stock rule, leaves no marks behind, and a committed one leaves no gap for the check to notice. I could mark entries lazily inside the ledger check, or sweep them after the commit. The first would hide real inconsistencies the check exists to report. The second would open a window where a lost connection leaves a voucher stored but its names unmarked. The lost-connection path now looks the save up by its token and may run it again, so the marking must also be harmless to repeat. Setting a tag that is already set is harmless.

The server path needs care. A new voucher is meant to go in three requests: BEGIN with the reads for the checks and rules (the codes, the period, the number, the stock), then the writes, then the history row with COMMIT. The marking updates have to ride in the existing write request and must not add a fourth round trip. I am updating the comment on serverSavesANewVoucherInThreeRequests to describe the three requests precisely. The stock reads now belong to the first request because stock-in and other lowering writes are checked too.

On edge cases, an edit that adds a goods line must mark the new goods, not only the lines of the first save. Marking everything the saved lines name on every save covers this. A transfer names two stores, and the destination store (0202 in the test) must be marked even though the transfer's lines leave their own store column blank. Blank codes should be skipped rather than matched against an empty key. Goods named by no voucher must stay unmarked, or the check would stop reporting genuinely unused entries.

The test saveMarksWhatItNamesUsed should pin all of this down. It saves a stock-in and checks that the supplier 0101, departments 0101 and 0201 and goods 0101001 are marked, and that 0101002 is not. Next it edits the voucher to add 0101002 and checks that it is now marked, then saves a transfer into 0202 and checks that store. Finally it runs LedgerCheck::run and requires no "使用标志" finding for any entry the vouchers named. The fixture's goods groups are entered without marks, so the test cannot require an empty result and filters on the named entries instead.